When no display is reachable, for example because DISPLAY is unset, SDL silently falls back to a driver that shows nothing. The program then runs with invisible windows instead of reporting that it cannot open the display. It should fail clearly in that case, unless the user picked such a driver on purpose through SDL_VIDEODRIVER. Separately, start-up timing and tests need a way to learn when a window's drawing has actually reached the screen.

StartVideo initialises SDL's video subsystem and throws a PlatformError only when that initialisation fails. SDL, though, can succeed by falling back on the "offscreen" or "dummy" driver when no real display answers. After that, the only check on the driver name is the x11 comparison that calls KeepRunningOnXErrors. So the app starts with windows nobody can see. After initialisation I compare SDL_GetCurrentVideoDriver against those two names. If one matches and SDL_VIDEODRIVER does not name that same driver, I quit the video subsystem so nothing is left half-initialised, and I throw a PlatformError whose message suggests checking DISPLAY. An explicit request, as in headless test runs, still works. Rejecting those drivers unconditionally would break that use, which is why the environment check matters. A test should cover both cases: the fallback without the variable throws, and the driver named in the variable is accepted.

For timing, SdlBackend gets an OnPresented callback, declared in its header as a std::function taking the HWND. Present calls it after SDL_UpdateWindowSurfaceRects, but only when a callback is set. A test can hook it to see that a repaint really reached the window surface.